A registry reference in a variable that ends with a backslash, such as %HKEY_LOCAL_MACHINE\SOFTWARE\Vendor\%, names no value. Today it always expands to an empty string, even when the key has a default (unnamed) value. It should expand to that default value, as Windows treats an empty value name, and stay empty when the key has no default.

Right now an empty value name after the last backslash probably ends the lookup early and gives an empty string. The existing "no value name" case points at Software\X under HKEY_CURRENT_USER, a key that is never set up. So it passes whether or not the empty name is honoured, and it cannot tell "rejected" apart from "not found". On Windows an empty value name means the key's default value, so I want to pass the empty name through to the same registry read as any other name rather than special-case it. I need to check that the fake machine's setRegistryString stores and returns a value under an empty name the same way.

The test should give SOFTWARE\Vendor in the 64-bit HKEY_LOCAL_MACHINE view a default value "default". It should expect the trailing-backslash reference to expand to it. The old case stays, renamed, as the no-default case that still yields "". The neighbouring cases must stay unchanged: a root-key value, a reference with no backslash, an unknown root, and %HKEYS% never being read from the environment.